Today findWindow only sees top-level windows of this process. A second instance cannot find the first instance's window on the same display and bring it forward. That is a common single-instance pattern. Finding should fall back to other processes' windows where the display allows it, and setForegroundWindow should raise and focus such a window.

Right now findWindow walks the Registry under its mutex. It matches the lowered class name and the title, and it returns null when no window of ours matches. So a second instance looking for the first one's window gets nothing. I'll rename that own-process search to findOwnWindow and keep its behaviour. findWindow then tries it first and falls back to the backend. The header comment should spell out that titles are code page 932 and that empty means any. Putting the cross-process lookup behind WindowBackend, not in the registry, keeps the platform code out of the window layer. On SDL it only works under x11. A backend that sees no other process returns null.

setForegroundWindow has to check isOfOtherProcess before isWindow, because such a handle is not in our registry. That branch hands the handle to bringForward. The header comments need updating for both functions.

A test under Xvfb should cover several lookups:
- the class matched case-insensitively;
- an empty title matching any title;
- an empty class matching any class;
- a wrong class or a wrong title finding nothing;
- the cp932 title matching the UTF-8 title the X server holds.

It should also check that bringing the window forward over a focused cover window gives it the input focus and puts it on top of the stacking order.